The second toolbar/menu command in Tessarin does nothing useful today. It only reports that the feature is not available yet. Users need it to open the grade search dialog from the reports module, the same way the first command opens the file selection dialog, so that they can look up grades from the host application.

Right now Tessarin::Command2 wraps a call to NotAvailableYet() in Guard, so invoking it never reaches any real dialog. Command1 already shows the pattern I want. The Dialogs helper lazily creates a form the first time it is needed, holding it in a unique_ptr built from module_. The command then calls Show(module_.Dialogs()) inside Guard so host errors are handled the same way. The grade search form is reports::Form1, and it takes the module in its constructor like the other forms. I'll add a lazily built GradeSearch() accessor and a grade_search_ member to Dialogs, include the form's header, and have Command2 show it through Guard.

I'd rather follow the existing lazy-accessor pattern than construct the form eagerly. It keeps startup cost and lifetime handling consistent, and the instance is reused across invocations. Command3 through Command5 keep returning 0. A test should check that Command2 shows the form, that repeated calls reuse one instance, and that failures still pass through Guard. I should also check whether NotAvailableYet is still used anywhere afterwards.